The start selector always opens the filter dialog through the generic platform dialog handler. A host that has a widget toolkit should get the real parameter dialog, built from the plugin's deliverable and profile and editing the parameter block. Hosts with no toolkit should keep today's behaviour.

Right now startSelector sets c.dialogOpen, calls platform::showFilterDialog(), and clears the flag afterwards. That call just defers to whatever DialogHandler is registered and returns 1 when none is set. So the user never sees the plugin's own controls. The ui layer can run the filter dialog over a WidgetToolkit, but nothing in the start path gets hold of a toolkit. I'll keep a non-owned toolkit pointer in the platform layer, with a setter and a getter next to the dialog handler. When it is non-null, startSelector calls ui::runFilterDialog with a DialogSetup built from plugin.deliverable and plugin.profile. When it is null, it falls back to showFilterDialog. That fallback means existing hosts and tests that install a DialogHandler behave as before.

The toolkit has to outlive its registration, and tests must reset it to nullptr. Otherwise it leaks into later cases. The dialogOpen bracketing and the rest of the flow don't change. A test should register a headless toolkit that types a value into a field and clicks OK. It should then check that runFilter returns 0, that the legacy dialog handler was never called, and that the typed value lands in the parameter block's overall noise level.